TALVO accepts a gzip-compressed or other binary input file as though it were FASTA. It reads whatever letters the bytes happen to hold as a protein and reports success. It should instead refuse such input with a clear message and exit status 1, before writing any output, so that a bad run cannot pass unnoticed.

Today ReadInput opens the path, hands the stream to ReadFastaFile, and fails only if the open fails or that returns 0. ReadFastaFile accepts any bytes, so compressed data yields a junk protein and a normal run. The fix is to sniff the start of the stream right after fopen and before f_file.fp is set. The reader shares SniffInputBytes: it reads up to kSniffBytes, rewinds, and calls the input gzip on the magic bytes 0x1f 0x8b. It calls it binary if any byte is a control byte other than tab, LF, VT, FF and CR, or is DEL. A stream that can't be read counts as text, so the existing read error still fires afterwards. I use FailOnStdout with distinct gzip and binary messages, so the gzip user learns to decompress.

The test must pin down several cases. Gzip input, a PNG header, and a NUL inside a sequence each give exit status 1 with the matching message, and no .seg or .fas output. Text with tab, CR, VT, FF and UTF-8 bytes still runs normally. A control byte that lies just past the sniffed window is not caught.